With a large KONGZHI table, each controller-supervision tick ages every row and queries every classroom in one handler. That holds the event loop long enough for incoming controller datagrams to pile up. The tick should be done in pieces spread over a short interval, with each row still aged exactly once per pass. Separately, the classroom list should be able to refresh only the classrooms whose displayed state actually changed. So the state writer has to remember which addresses it wrote something visible for, and leave out writes that only touch the watchdog count.

Today `ageLinks` takes no arguments. It reads every `ctl_ip` in KONGZHI plus the rows with odd `jiankong` values. Inside one transaction it unlinks every row at '90', runs the big CASE update from `ageCountsSql` over the whole table, and fixes the odd rows. `controllerVersions` likewise reads all of ZKKIND. The caller then queries every address in one batch. The cost grows with the table, and all of it lands in a single timer handler.

I want to split the pass into address ranges. One step reads the distinct non-null `ctl_ip` values in order and cuts them every `rows` entries. Each range starts at an address that really exists in the table, so all rows sharing an address fall in one range. The first range is open below and the last is open above, which means a row inserted between slices lands in exactly one range. I could page by row offset instead, but offsets shift when rows are added or deleted mid-pass, so some rows would be aged twice or skipped. A range turns into a condition with bound values: "1 = 1" when unbounded, `>=` / `<` otherwise. The open-below form also accepts null, so rows with a null address are still aged, and only in the first range. Addresses compare as strings, which is fine because each pass compares them consistently. `readRows` needs to accept bound values for this, and `controllerVersions` should read only the range's addresses.

One trap: I append " and <range>" to the `ageCountsSql` statement. Its where clause is currently "jiankong is null or (…)", so without extra parentheses the AND would bind only to the second branch. Null-count rows from every range would then be aged on every slice. The whole existing predicate has to be wrapped. The '90' unlink update and the odd-row query get the same range condition.

For the list, I keep a set of addresses whose shown state a write changes. Each writer takes the sender's row as it was read before, when available. `markLinked` records the address unless `lianjie` was already '90`. `writeReport` records it if any reported field other than `Jiankong` differs from the stored value, or if no earlier row was found. The watchdog count alone is not shown, and counting it would mark nearly every classroom on every report. `writeAlarmState` records the address only when `Yichang` changes or no earlier row was found. Card-holder writes and projector-minute increments always count. In `ageLinks`, before the updates, I read the rows at '90' whose `lianjie` is not yet '0'; those are about to be unlinked and get recorded after the commit. Odd rows pushed past 90 are recorded as well. The dispatcher and `applyReport` pass `&row` through.

The caller side needs a timer. It runs the first range at once, spreads the rest over 1.5 s, and finishes any leftover ranges before a new pass starts, so no row is ever skipped.

Tests should check that a table larger than one slice has every row aged exactly once across a full pass. They should cover null `ctl_ip` rows, an address inserted between slices, and an unbounded single-range pass matching the old behaviour. They should confirm that the parenthesised age update leaves rows outside the range untouched. Finally, they should verify that a report changing only `jiankong` does not mark the address, while an unlinking or an alarm-state change does.